The unit tests for the ask-data dialog rules, and for the sibling dialog rules next to them, spell out every scenario as a long run of set-text, spin, then check-text, check-message, check-OK lines. The same few states are checked over and over. Several tests overlap, for example a separate spin test that repeats the signed-range setup and a separate reuse test. Those scenarios are hard to read and costly to extend. I want the same behaviour covered as short, readable sequences of user steps, with overlapping tests merged, and without losing any behaviour the current tests pin down.

Today each AskDataRules test drives the rules object by hand. It calls setText or spinUp/spinDown, then asserts text(), message() and okEnabled() one at a time. The spin test for signed fields repeats two to four of those lines for every move. AskDataReuse builds a fresh object only to show that a second open() resets caption, text, message, signedness and the range. The byte-command tests are split across a "keys" test and an "ok" test, even though both open the same mode with different EOC flags. Nothing is wrong with the rules. The tests just say a lot to pin down a little.

The EOC rules tests and the hex entry tests have the same shape. A step vocabulary that all these rules tests share seems right: type a text into a field, press up, press down. Each step can carry an optional expected text, an optional expected message and an optional OK state. I'd put it in a shared header, rules_steps.h, in a steps namespace, with a play() that applies steps in order and checks only what each step states. A nullptr for text or message means "don't check", and On/Off states the OK button. The AskDataRules steps pass field 0, which the single-field rules probably ignore, while EocRules uses the index for real. I considered a per-file helper like the existing typeAll, but a per-file helper would leave EOC and ask-data each inventing their own.

Some details have to be kept exact. The upper-casing expectations become the expected-text slot, so "ab" typed into a fixed byte command must read "AB" with OK on, and "ABC" must be cut to "AB". The signed range messages, "MaxValue = 7FFh (2047)" and "MinValue = 800h (-2048)", stay as written, and so does the wrap from "000" down to "FFF" and back. For the unsigned font field, the first up from "8" gives "9" with an empty message, and only the second up shows the max message. Where the old test checked only the message after spinning, the step passes nullptr for the text. For the text mode, up then down must leave "abc" untouched. For the pasted apostrophe I keep the explicit result().confirmed check after the step, because play only covers the OK state.

Then I merge tests. The spin test folds into the signed test, which gets a name that mentions the arrows. The reuse scenario moves into the setup test, whose name now says "afresh". The two byte-command tests become one. The apostrophe test moves ahead of it. The invalid-mode opens stay. In the EOC file the two fixture wrappers go away, and the defaults test and the entry-length test merge. In the hex-entry file the normalising test joins the whole-bytes test.

The form-level tests get the same tidy-up without the helper. The spin-button form test joins the reused-dialog test, and the edit-hex form reuses the data it just confirmed for the escape case. That changes the expected line from "22 33" to "AB CD", and the newLine helper can go. In the ask-data form file the QSignalSpy include looks unused and can be dropped. The quoted check on the font answer can be dropped too, since the rules tests cover quoting.

The tests should still pin down every value and message they pin down now. No expectation should be weakened beyond what a nullptr deliberately skips. Each merged test should still fail on its own if its behaviour regresses.